The CLI's command descriptor type is called CommandSpec, which undersells it: it carries the parsing, direct, live and handed-over behaviour, not just a specification. Every command should use a name that says it defines the command, so the code reads honestly.

Each command file, stop here and likewise resume, remove, clear, config, retry, move and list, includes host/cli/CommandSpec.h. Each one returns a const CommandSpec& from a function-local static called spec. That static holds name, synopsis, summary, help, scope (CommandSpec::Scope::Home) and the behaviour hooks: parse, direct, live, goal or handedOver. It is more than a spec, so I am renaming the type to CommandDefinition and the header to CommandDefinition.h. I am keeping the designated-initializer layout and the function-local static exactly as they are.

This is a pure rename, so I am not doing it as a type alias or a gradual migration. An alias would leave two names for one thing. I rename the local to definition as well, so the old word doesn't linger. The Commands.h declarations, the registry and any help or dispatch code that names CommandSpec or its Scope probably need the same update; I still need to check them. A successful build is the real test. Existing help and dispatch tests should pass unchanged, because behaviour and text stay identical.